When HOME is unset, the per-user folder falls back to one fixed name in the system temporary folder that every user shares, so another account can create it first. The Memhold program is written there and started from it. Its file is also deleted by the run that wrote it, even while another run's Memhold still runs from it. The per-user folder should belong to this user alone. Memhold should be written and started only from such a folder, and its file should be removed once no Memhold runs from it.

Today UserDataDir reads GLIMORA_HOME, then XDG_DATA_HOME, then HOME, and otherwise uses temp_directory_path plus "/Glimora". It creates the folder with ForceDirectories and does not check who owns it. TMapRealloc writes MemholdEx.exe into that folder and runs it. Its destructor deletes the file whenever FInstalled is set. A second run whose Memhold started from the same file can then lose it, for example when its start retry needs the file again.

First I'll add HomeDir, which tries HOME and then getpwuid_r for the effective uid. A service without HOME then still gets ~/.local/share/Glimora. The temporary fallback gets the euid in its name, and the last folder is made with mode 0700. PrivateFolder checks that the folder is ours (st_uid equals the euid) and that group and others cannot write to it. StartServer refuses to start when the check fails: it sets FStartFailed and an error built from a new message string, probably SUserFolderNotPrivate, so blocks go elsewhere. Deleting the file based on FInstalled goes away. In its place RemoveUnusedProgramFile deletes the file only when ProgramRunsFrom says no process runs it. The destructor calls it, and so does RemoveStaleUserTemporaries, but only in a private folder. Because another run may remove the file in between, the start retries call InstallServer again. Map or event names that another user already took throw EMemoryMappedFile or ENamedEventError; those now move on to the next index until attempt 8. The file name becomes one shared constant in the header.

Tests should show that HomeDir and UserDataDir fall back to the account's folder when HOME is unset. They should also pin down PrivateFolder: modes 0700 and 0755 pass; 0775, 0777 and 0757 fail; a missing path fails; and, when running as root, a folder chowned to another uid fails.